When the program sits in the real xfce4-panel tray, the only end-to-end coverage is the right-click quick menu. A left click should open the popover just below the tray icon, at the spot the panel reports for the click, even if the pointer has moved away before the popover appears. Today the popover is placed wherever the pointer happens to be, so it can open far from the icon. A middle click on the icon should turn the session off. Both behaviours need checking against the real panel, in the light and the dark theme, not only against a mocked host.

Today the D-Bus tray's Activate(x, y) opens the popover at the pointer. The comment on the mocked-watcher test says so outright: that tray "never tells where its icon is". That assumption is wrong for a real host. xfce4-panel passes the click position in Activate, and swaybar passes it in ContextMenu. Because the popover follows the current cursor, anything that moves the pointer between the click and the popover being shown puts the popover in the wrong place. On Wayland the cursor position may not be usable at all.

So the presenter has to take the coordinates from the tray item's Activate and ContextMenu calls and route them per button through TrayClickRouter. That means TrayPresenter gets a TrayItem reference in its constructor. It also drops its own QDBusServiceWatcher bookkeeping for org.kde.StatusNotifierWatcher, since the item now follows the watcher itself. Whoever constructs the presenter, probably main, must pass the item, and the mocked-watcher test needs its header comment updated. I prefer trusting the host's coordinates over the cursor fallback because they come straight from the click. The X11 tray path can keep whatever it does today.

For this file I extend the real-panel test after the existing right-click step. It moves to the icon, clicks button 1, and right away moves the pointer to 700,500 in the same xdotool call. If the popover then shows up near the icon, it must have used the reported position and not the cursor. To find the popover I add a static helper, popoverRect. It searches visible windows named exactly "Quillmoth" and reads each one's geometry. It parses "Position: x,y … Geometry: wxh" with a regex that allows negative coordinates and matches across lines. It keeps only windows at least 300 px wide, so a small window with the same name is not taken for the popover. It returns an empty QRect when nothing matches, and the test loop waits on that.

The placement check is deliberately loose. The top must be below the click's y, the top must be under panelHeight plus 40, and the left edge must be at or left of the click's x. There is no window manager under Xvfb, so no work area pushes the window off the panel. The popover lands just under the click point, and exact pixels would be fragile. Escape must close it, and I wait for popoverRect to come back empty before going on. That way the middle click is not swallowed by an open popover.

The middle click goes back to the icon position and clicks button 2. The earlier right-click step switched the session on through the quick menu, leaving one idle inhibitor held by Quillmoth in the mocked logind. Turning it off should bring that count back to 0, and I wait up to 10 seconds for it. If it stays at 1, the failure message says the middle click did not end the session.

Edge cases: xdotool search can print several ids or none, so I skip empty lines and treat a missing output as empty. getwindowgeometry can fail while a window is mapping, in which case the regex simply does not match and the wait retries. The test still runs in both panel themes through the existing data rows, and it still stops the program and asserts there are no QML warnings at the end.